The build kit reader only looks at the one kit file. When the Windows part of the kit is built separately and writes its own file, its entries never reach the build. When the tree has a Windows kit, the build should take its Windows settings from that file. If that file is absent, the error should say plainly which part is missing.

Today read_build_kit opens one file and fills a map of section name to lines. A line like "[name]" switches the section, and every other non-empty line is a value under the current section. If the file cannot be opened it throws a BuildError saying the build kit is not there. The fields of BuildKit, such as compiler built from "launcher" then "compiler", are drawn from that one map. Nothing can point the reader at a second file, so a Windows build that records its tools in its own file is never seen.

I will move the parsing into a helper in an anonymous namespace. It takes a path, a description for the error, and the map to add into. read_build_kit calls it once for the main file. If the "windows-kit" section is non-empty, it calls it again on that section's first value, described as "the Windows part of the build kit". Sections from both files then merge into one map, so the later field extraction stays the same. Values under the same section append rather than replace, which is probably what is wanted. A test should check a kit with and without "windows-kit", and the error text when the Windows file is missing.